Backup writing still uses Qt's atomic-save class directly, while the rest of the program saves files through the project's own shared save mechanism. Backups should be written the same way as other saved files, so that creating a backup behaves consistently and reports errors like every other save.

Right now `WriteBackup` opens a `QSaveFile` on the target and writes a zeroed header of `BackupHeaderSize` bytes. `AppendBlock` then takes that same `QSaveFile&` and adds each block, counting lengths in a 64-bit total. Failures are reported through `LoadResStr(3201)`, using the native path and `out.errorString()`. Because this is the only place still talking to Qt's class directly, backups do not benefit from whatever the shared save type in core/SaveFile.h does differently.

The cleanest fix is to swap the type in both places and keep the logic as it is. I have to check that the shared type offers every call this file makes: `open(QIODevice::WriteOnly)`, `write`, `errorString`, and probably `seek` (to fill in the header afterwards) plus `commit` or cancel further down. Its failure behaviour also needs to match: an aborted backup must not leave a partial target or damage an existing one.

Tests should confirm three things. A successful backup is byte-identical to what it was before. A write failure partway through keeps any earlier file intact. The error message still names the target path.